A host that asks for the display text of a normalised value on a stepped or integer parameter can get text for an unsnapped in-between value. That text may not match the step the parameter actually plays, and can read as a neighbouring step. The text shown for a host's or control's setting should be that of the value the parameter will store.

In AssignUnit today, FromUnit maps the unit value, and every kind except kDoubleParam is rounded to the nearest multiple of step_ before the finiteness check and the upper bound. The text path does none of this. IPlugParameter::toString and the VST3 getParamStringByValue call FormatPlain(FromUnit(normalized)) directly, so the displayed value can differ from the stored one. I want that rounding rule to live in one place. So I am pulling it into a const Snapped(plain) and having AssignUnit call it, with the same isfinite early return and min against maximum_.

A FormatSetting helper will snap and then call FormatPlain. toString will use it, and getParamStringByValue will defer to SingleComponentEffect so both routes share that text. Snapped stays unbounded, as AssignUnit's upper bound is separate. A test should check that for a stepped parameter, a normalised value partway between steps formats as the step AssignUnit stores, and that double parameters are left unchanged.